In the printed sheet, a column widens to fit any number-like text it shows. That covers numbers, dates, digits-only codes and totals. Only totals should do this. The sheet already widens a column to the longest value its cells take, so ordinary numbers, dates and codes already fit. A total's width is not bounded that way, so it is the one case that can overflow. Widening for the others changes the printed layout for no gain. Please restrict the widening to totals and keep the explanatory comments in step with that.

Today measureColumns tracks, for each printed column, the widest word, the widest line and the widest "number", meaning any word in a cell that numberLike accepts. numberLike accepts a cell with a formula, a digitsOnly look, or a look of kind Number or Date. Later, plan raises each column's width to at least texts.number for that column. Every number, date or code wider than its column therefore forces the column wider on paper.

That rule is broader than it needs to be. The comment I'll write states the premise: the sheet itself widens a column to the longest value its cells take. Typed numbers, dates and codes are already bounded by the column. A total, a cell with formula >= 0, is computed, and its result can be longer than anything the user typed. It is the only value that can outgrow its column. Widening for the other kinds only pushes the layout wider and makes downscaling more likely. So the condition I want is simply cell.formula >= 0.

I could keep numberLike and narrow its body. But then the function no longer names what it tests. So I'll drop it, pass cell.formula >= 0 directly into measure, and rename the field from number to total so that plan reads as "widen to the longest total". The word and line measures stay as they are. widenList and the narrowing path still use them, and a digits-only code is still one word, so it keeps its room through texts.word when the sheet is scaled down.

What else changes is the bookkeeping around the old rule. signatureOf hashes cell.look.digitsOnly. After this change the plan probably no longer reads digitsOnly anywhere, so it can leave the signature. I should check that nothing else in plan or measurement still depends on it before removing it. look.kind stays in the hash. I'm not certain what else reads it, and keeping it is harmless. The header comment in the other file that describes the print rules also says "a number it shows (a total)" and needs the same wording fix. One edge case: a formula cell whose display text is empty is skipped by the isEmpty check, so it never widens anything. A multi-line total only widens to its longest word, which matches the old behaviour.

A test should print a sheet with a narrow column holding a long number, a date and a digits-only code but no formula. It should check that the column keeps its set width, taken from colWidthTwips. A second case puts a formula cell whose displayed total is wider than the column, and checks that the planned width is at least that text's advance plus twice PaddingAcross. A third case checks that toggling digitsOnly alone no longer changes the signature.